Plugins can open ordinary modal or modeless dialogs through the dialog service, but they cannot show a tabbed property sheet with several pages under one frame. Plugins need to run such sheets modally, and scripted test drivers must be able to switch pages and press the sheet's buttons.

Today DialogEngine::Drive takes a Dialog*, pops the next queued driver (or falls back to the default driver), builds a DialogDriver around that single dialog and runs it. RunModal and ShowModeless both go through this path, so a driver only ever sees one dialog model. A property sheet has a frame plus one model per page that all share one window. Because of that, the driver has to be built by the caller. I'll change Drive to take a DialogDriver& and have each caller construct its own, which lets a sheet-aware driver reuse the same queue logic. Then I'll add RunPropertySheet beside RunModal on the engine and the UI extension.

The new entry point checks its arguments before anything runs. A null result, a null description, or a missing pages array or page handler gives E_POINTER. A nonpositive page count or a start page outside [0, pageCount) gives E_INVALIDARG. In a non-interactive session it returns S_FALSE with the result left at cancel. If a driver walks away without finishing, the sheet closes through the frame's cancel path, just as in RunModal. Tests should pin down each of these argument errors and the cancel fallback. They should also check that a driver's control lookup tries the active page before the frame, and that page selection fails when the sheet has ended or the page index is out of range.